fumara-render has no way to use the factory presets. To render through "Large Hall" today I have to copy its nine values into nine --set options, and nothing in the tool measures a preset. I want three things. First, a preset chosen by name that can still be fine-tuned with --set. Second, --list showing the presets. Third, an --analyze mode that prints each preset's figures, RT60 among them, and can draw the decay curves to a PNG. This lets the table of presets be checked against what the effect really does. Mistakes should be refused clearly: an unknown name, several presets outside analysis, a file given to analysis, and --rate without --analyze.

This test file builds the fumara-render executable, runs it on files it writes, and checks the output against what the plug-in produces through its entry point using pluginOutput. It already covers --list and --help, and it has a table of refusals. In that table each bad command line must exit with status 2 and print one line naming the culprit, and must leave any existing OUTPUT untouched. None of this involves presets yet. The option parser is gaining --preset, --analyze, --analyze-plot and --rate, so this file needs tests that hold those options to their promises.

The first promise is order. A preset's nine values go on after the program, and any --set values go on after the preset. I want to check this against the plug-in itself, not against numbers copied into the test. So the test includes effect/FactoryPresets.h and reads the preset from kFactoryPresets. It looks the preset up by its display name with findFactoryPreset, then builds a settings list of every named parameter set to the preset's value, followed by kDryLevel at 0.5. The command line passes "large-hall". That pins down that the tool accepts a looser spelling, which findFactoryPreset probably normalises; I should check its matching before relying on it. If the preset were applied after --set, the dry level would come out wrong, the output would differ, and the test would fail. In the same test, --list must show every preset name, indented two spaces and followed by a space.

The second promise is the analysis. Each preset is measured in a fresh instance, so its figures should match the measured column in the preset table. I run --analyze with two presets and a plot path. For each preset I look for a header "KDLV Fumara, <name>" in order, then the "RT60 (T30)" line after it. I parse the left and right values and require the left one to lie within 0.0015 s of the table's rt60. Searching forward from the previous match makes sure the two presets appear in the order they were given.

For the picture I avoid comparing pixels, which would break at every change of style. Instead I check the letters PNG in the signature and the width and height stored in the IHDR chunk at bytes 16 to 23: 960 by 600. That is enough to know a real PNG of the intended size was written.

The refusals go into the existing table so they inherit its checks on status and untouched output. An unknown preset such as "Lobby" must be refused with a message that lists the real names, and I match only the start of that list, "Vocal Booth, Small", so adding presets later won't break the test. "all" without --analyze must be refused, because only analysis can handle several presets. --analyze given an input file must be refused, since it renders an impulse and not files. --rate without --analyze must be refused too.

Other pieces have to follow. The parser needs the new options and presetNames for its message. The tool still needs the validation that produces the "only with --analyze" refusals, the code that applies the preset, the analysis printout and the PNG writer. Together these tests pin down the order in which settings apply, the agreement with the preset table, the size of the plot, and the wording of each refusal.